When neither XDG_DATA_HOME nor HOME is set, the default plug-in folder falls back to ".local/share/tessalune" under the current directory. Every host and command then quietly creates folders wherever it was started. Without a home folder, each host should refuse with one clear line telling the user to give --plugin-dir, and should create nothing.

Today defaultPluginDir takes XDG_DATA_HOME if it is set and non-empty. Otherwise it appends .local/share/tessalune to HOME, and when HOME is unset it uses ".". That last case is the bug: the CLI tools, the desktop app and the Purple host all turn it into a relative path and then create folders there. I want the lookup to go through platform::userDataHome, with injectable UserFolderSources. That function only takes XDG_DATA_HOME when it is absolute, and it falls back to the password database for the home folder. The result becomes an optional, plus a requireDefaultPluginDir that throws with one shared message.

Callers must not throw while they are filling in option defaults. So the CLI option structs should hold an empty string and resolve it inside their try blocks. The desktop app should print the message and show a box, except when taking screenshots. The Purple host can simply call require. A test should run the commands with no HOME as an unknown uid and check for the exact message and an empty working directory. Needing to switch to an unknown uid probably limits that test to root.